The transition page gives a "(Empty)" cover caption to every item that is neither Clean Fade nor a frame fade, built from a frame number that makes no sense for that item. The frame fade captions also rely on a fixed offset. Only Clean Fade and the frame fades should carry cover captions, and each frame fade's caption should name its own frame.

In `buildRadioGroup` every radio item gets a disabled, sunken `cover` label. Today its text is either "Clean Fade (Not available)" for `kCleanFadeItem`, or `fadeFrameCaption(i - 11)` with " (Empty)" for every other index. The literal 11 hard-codes where the frame fades start. For any item below that range the argument is zero or negative, so plain transitions get a made-up "(Empty)" caption. Those items are never actually covered, so the text is wrong on a widget that should have none.

I'll handle the two cases explicitly: Clean Fade keeps its text, and only indices at or above `fadeFrameItem(1)` get a frame caption. The frame number comes from `i - fadeFrameItem(1) + 1`, so frame 1 maps to caption 1 and the mapping follows `fadeFrameItem` instead of a magic number. All other covers are left with no text. I still need to check that `fadeFrameItem` counts frames from 1 and that nothing past the last frame fade falls into that range. A test should check that the first and last frame fade covers show the right frame caption, that Clean Fade's text is unchanged, and that an ordinary item's cover text is empty.